A press on the squirrel picture is handled in two places today: the picture turns its own left presses and double clicks into a signal, and the window's event filter catches left presses elsewhere that land on the squirrel. The aim is a single place where hits are recognized and the key gate is checked, so that the game's input rules are easy to follow and cannot disagree with one another.

At present Picture overrides mousePressEvent to emit pressed() for a left press while it is visible, and it routes mouseDoubleClickEvent through the same code. Form1 connects pressed() to Image10_Click. Separately, Form1::eventFilter skips any press whose watched object is image10_ and only handles presses that Qt delivered to some other control but that lie over the squirrel. Keys go through a KeyGate that is installed on its own. So there are three paths, and the comment about registering the hit on the press is in Picture while the rule about held buttons is in the filter.

I want Picture to be only a drawing widget: no signal, no mouse overrides, and no QMouseEvent include. The filter is already installed on every child, including image10_, so it can take presses on the squirrel itself. When watched is image10_ it skips the childAt test and counts a left press or double click as a hit, as long as the squirrel is not hidden. Before that, keys_->stops gets the first look. Form1 needs to hold keys_ as an optional member, and keepWindowAppearance should take the same list of controls. Tests should check that a left press and a double click on the visible squirrel each score exactly once, that a hidden squirrel or a non-left button scores nothing, and that a press which began on another control still counts.